Two things go wrong when the pill's panel is closed. First, a toast such as "Couldn't open @claude-4: no terminal program was found" starts its four seconds the moment it is set. If the panel opens a few seconds later, the message is nearly gone before anyone reads it. Second, choosing "Dictate a Reply" from the menu while speech isn't set up shows an offer that doesn't say who the reply is for. The offer also stays up after that agent ends. When no agent is left at all, nothing explains why dictation went nowhere. Users need to see each message for its full time and know who a reply will go to.

Today a toast's expiry is fixed when it is set. `show_dictation_setup_progress` shows this: it calls `set_toast` and then writes `toast_until = clock_->now() + kSetupToastTime` itself. A toast raised while the panel is closed therefore spends its time where nothing draws it. I want the clock to start on the first frame that actually shows the toast in the panel. A toast the closed panel never shows should still lapse as it does now, so nothing piles up. Setting the length through `set_toast` itself, with an optional duration like the 30 s setup toast, keeps that rule in one place. Callers then stop patching `toast_until` afterwards.

For dictation, `start_dictation` builds `model::DictationOffer` from the offer text and the anchor point only. It has no recipient. I'll add an optional recipient filled from `agent_name(target.agent_id)` when the target is a Reply. Before building any offer, I'll check with `model::agent_by_id` that the reply's agent exists. If it doesn't, the panel should say "No agent to dictate a reply to." I'll open it on Inbox unless it already shows Inbox or Agents, since that is where agents are listed. Then no offer is made. A new `drop_dictation_for_gone` takes the set of listed ids. It clears a pending setup target, the offer run plus `model.dictation_offer`, or a running recorder whose Reply target is no longer listed. The snapshot handling probably needs to call it. That wiring still needs a look.

There are edge cases. The menu picks its recipient from the last chat's agent, and that agent may have ended. In that case it should fall to the first live agent, and the chat the panel opens on should be that agent's. Point-ask and other non-Reply targets must stay untouched by both the gone check and the recipient field.

The tests go in the pill fixture. The toast test sets a toast with the panel closed and lets 3000 ms pass, and the toast must remain. It then opens Inbox and checks the panel window exists. After 3900 ms the toast must still be there, and after another 200 ms it must be gone. A second toast set and left unseen for 4100 ms must also be gone.

The dictation test writes a settings.json pointing whisper and its model at missing paths. It uses two live agents and a draft recipient of "ended", and chooses menu item 4, asserting its label is "Dictate a Reply". It expects the Inbox panel, a chat on a1, and an offer naming "@claude-4". An empty snapshot must clear both offers. Choosing again with no agents must give Inbox, no offer, and the no-agent toast text.